A downloaded pack's bundle hands out its files whenever they exist on disk. That includes files left from an earlier run, files changed after checking, and packs since removed. A screen's lookup should find a pack's file only while a request in this run has checked that pack with the keys trusted now.

Today `NSBundle::pathForResource` rejects empty, ".", ".." and separator-bearing names. It then builds `directory_ + "/" + file` and continues with its link handling. The bundle knows nothing about whether the folder's contents were checked. So a bundle made by `NSBundleResourceRequest` for a pack folder answers lookups as soon as the files are there. I want the answer to follow the library's current view of the pack, not a fact fixed when the bundle is made. A request may happen later in the run, and the pack may be removed. So I give the bundle a callable it asks on every lookup, placed after the name checks and before the path is built.

An empty callable means no condition. That keeps the main bundle and the info-dictionary constructor behaving as before. The header gains the `Vouch` type, the new constructor and the member. The request side captures a `weak_ptr` to `PackLibrary` plus the tag, so the bundle doesn't keep the library alive. A library that is gone answers no. Whether a swapped file or a removal clears the verified state depends on `PackLibrary::isVerified`, which still needs a look. A test should step through several runs and pin these down:
- A fetch, then a new run before any request finds nothing.
- An offline request restores lookups.
- A swapped file or a removal hides them.
- A withdrawn key fails offline, and succeeds once the server re-signs with a trusted key.